Every dedicated form currently builds its window layout, status bar and button wiring by hand. Each one repeats the same nesting of vertical and horizontal boxes, the same stretch at the end of the button column, the same status bar with its size grip turned off, and a separate connect call for every button. Form layouts get extra caption labels created through a helper. The list-window helper stacks the list over the memo, and the memo can grow to a quarter of the window. I want all the dedicated windows to share one arrangement and one status bar setup, and the memo to stay short, so that new forms are quick to write and look the same.

Today TDedicatedForm gives subclasses small parts and leaves them to put the window together. AddButton only creates and adds a QPushButton. ListLayout makes a QHBoxLayout on the form, puts the list and memo in a 3:1 vertical split, and returns an empty button column. NewCaption wraps text in a QLabel for a QFormLayout row. Forms such as TLogSaveControlForm and TSMTPControlForm then repeat the same steps: an outer QVBoxLayout, a top QHBoxLayout, the fields, a column with addStretch, and a QStatusBar with setSizeGripEnabled(false) and sometimes a panel label. After that they connect each button's clicked signal by hand. The duplication is the problem, and so is the memo, which grows with the window.

My plan is one Arrange(main, buttons, bottom) that covers every window. It adds the stretch to the button column, places main beside the buttons with stretch 1, and puts bottom underneath. Passing a QWidget for main, not a layout, means list windows can hand over a container or splitter and form windows can hand over a plain widget that holds their QFormLayout. That is why ListLayout can go. The list-plus-memo split should probably move into whatever widget those forms pass as main, and I still need to check each caller of ListLayout. NewStatusBar builds the grip-less bar, names it StatusBar1, and optionally returns a panel label through an out-pointer. SMTP uses no panel, so the argument defaults to null. NewCaption goes away because QFormLayout::addRow already takes a string label. AddButton takes a click std::function and connects it with this as the context, so a button's wiring sits on the line that creates it. I am dropping the name parameter of AddRowCounter, because every caller uses ST_Count2. NewMemo gets a fixed maximum height instead of relying on a stretch ratio, so the memo stays a few lines tall when the window grows.

Edge cases: Arrange adds a stretch to the button column, so callers must stop adding their own or there will be two. Arrange creates the QVBoxLayout on this, so it must be called exactly once, and no caller may have already set a layout. The QFormLayout inside main needs zero contents margins so that its fields line up with the old look. The lambdas capture this, which the connect context keeps valid.

Other changes follow. The header needs the new signatures, a forward declaration of QStatusBar, and revised comments. Every subclass that used ListLayout, NewCaption, AddRowCounter's name or the old AddButton needs converting, and I still need to look through all of them. Warn and AgentAddressText can be regrouped in the header, with AgentAddressText becoming public.

A test should check that each button click reaches its handler, for example Refresh triggering a read. It should also check that StatusBar1 has the right object name and no size grip, that the memo height stays capped when the window is resized, and that ST_Count2 still follows the list's row count.